The checksum that compares the map's per-cell outcomes against a plain loop over the same points ignores the new distinction between runs that hit the pass limit while alternating between two values and those that creep. A wrong cycle flag would go unnoticed. The check should cover it.

Right now fold_row and plain_loop both fold each outcome's passes, repeat flag and last estimate into a running sum. The map path reads them from method_outcome and the loop reads them from method_end. Now that method_finish also sets cycle, and the views split the limit class into kreist and kriecht on it, a bug in carrying cycle into method_outcome would change the maps without changing either sum.

I could give fold a separate argument for cycle, but packing it beside repeat as repeat | cycle << 1 keeps fold's signature and every caller as they are. cycle is only set when repeat is not, so the value is 0, 1 or 2, and the separate bits would keep the two flags apart even if that ever changed. Both paths must pack it identically. The logs count stays as it is. I still need to check that the code filling method_outcome copies cycle from method_end. A test should confirm that both sums still agree, and that a grid containing a cycling point gives a different sum than one where cycle is forced to 0.